When a table or query opens in datasheet view, every column whose width nobody chose opens at one fixed width. That means 60 for a query's columns and for a table without a layout row, and 50 for a stored width of 0. Long titles and values come out cut, and short ones waste space. The record-number column can also get too narrow once record numbers grow past what it holds. Columns nobody sized should open wide enough for their title and the values on the first page. Widths the user did set should stay as they are. Saving the layout should not fix an automatic width in place for next time.

Today openQuery fills m_shownWidths with 60 for every field, and layOutGrid sets each field column to m_shownWidths.value(f, 60). For a table, the widths come from the layout row, where 50 stands for a stored 0 and 60 for no layout row at all. Nothing looks at the content. storeWidths writes m_grid.width for each column back through storeColumnWidths. The number column keeps whatever width it opened with, even as later pages show longer record numbers.

My plan is to name the two magic widths, kUnsetWidth at 50 and kNoLayoutWidth at 60, in the header. After fillPage in layOutGrid I add a fitColumns step. Any field whose width is one of those two values counts as unchosen, and gets m_grid.fittedWidth(f + 1). That call has to go on the DatasheetGrid interface, the Qt adapter and the memory grid used by the tests. The fit has to come after fillPage, because the measurement needs the title and the first page's values in the cells. The view's colours need setting before that first page too, so the measuring sees the final look. The obvious shortcut would be to fit every column on opening. That would override widths a user dragged, so only the two defaults qualify. The catch is a user who deliberately chose exactly 50 or 60. That width gets fitted as well, and I accept it. For the number column, widenNumberColumn runs at the end of each fillPage. It only ever widens, so paging back does not make it jitter.

The subtle part is storing. If storeWidths saved the fitted widths, the next opening would see a "chosen" width and never fit again, even after the data changes. So I keep m_readWidths, the widths as read, and m_fittedWidths, which is 0 for a column that kept its stored width. A column whose current width still equals its fitted width stores its read width. Any column the user resized stores the new width. A fitted column the user then hides has width 0, which differs from its fit, so 0 is stored, as before. Queries skip storing anyway through the m_isTable check. showAllColumns keeps using m_shownWidths. Because fitColumns writes the fitted widths into it, a hidden column comes back at its fitted width.

Tests against MemoryGrid should pin down several things. An untouched column opens at the longest text times kCharacterWidth plus 10. A column with a stored width other than 50 or 60 keeps that width. Storing right after opening writes back the read widths, and storing after a resize writes the new width. The number column widens when a later page has longer record numbers, and never shrinks.